Text can't be selected if the drag starts on a link. Pressing on a link claims the mouse, so dragging from there selects nothing and the press is treated as a link click. In link-heavy documents such as tables of contents or references, that makes copying text awkward. A press-and-drag that begins on a link should select text from the press point, as it does anywhere else. A plain click should still follow the link.

Right now LinkLayer::mousePress records m_pressedPage and m_pressedIndex and returns true, so the links overlay owns the gesture and the selection overlay after it never sees the press. mouseMove only updates the tooltip link, so movement while pressed is ignored. I'll keep links first among the overlays so clicks still follow them. I'll also store the press position and modifiers. In mouseMove, once the left button is held and the Manhattan distance from the press reaches QApplication::startDragDistance(), I reset the pressed page and index to -1 and emit a dragStarted signal carrying the press position and modifiers. Clearing the pressed state should probably make the release no longer count as a click, but I still need to check that mouseRelease depends on it. The selection starts at the original press, not the current pointer, so no text is lost over the threshold. That is also why I hand over the press point rather than trying to forward the event.

The signal is wired in the widget to the selection's startDrag, which hit-tests the point and begins the drag. Shift held at the press then extends from the anchor. Using startDragDistance needs QApplication rather than QGuiApplication, so the clipboard call moves to it too. A test should check that a small jitter still activates the link. It should also check that a drag past the threshold selects from the press point and does not navigate.